The sources are not consistently formatted. Some lines run past roughly 100 columns, single-statement if/else chains are packed onto one line, and short function bodies, access specifiers and trailing comments are laid out differently from file to file. One command-line tool, the speech peer that parses --id, --peer-id, --peer-port, --socket, --port and --seconds, shows this clearly. I want the tree brought into one consistent layout that an automatic formatter can reproduce, so that diffs stay readable and style stops coming up in review. Behaviour must not change at all.

In this file, main walks argv in pairs. It dispatches each option through an if/else-if chain, and every branch sits on one line with its strtol or strtod call. The final else calls usage with "unknown option". Further down, the ::bind call on the loopback address is one long condition, and so is the printf that reports "speaker-start-ns" and "ready". These lines exceed the column limit the other files are also being wrapped to, probably around 100. The chained one-liners are the style a formatter would break apart when it is set not to allow short if statements on a single line.

I will apply the formatter rather than hand-edit, because the same kinds of reflow appear elsewhere. In other places long write calls are split after the first argument, one-line function bodies like clampByte and the CodecSlotTable accessors are expanded, "protected:" is indented two spaces, and a trailing comment is aligned with its neighbour. Hand-wrapping only this file would leave those inconsistent.

In this file, each option body moves to its own indented line, without braces. The bind arguments wrap with sizeof aligned under the open parenthesis. The printf format string and its argument split onto two lines. Every token stays the same, so parsing order, the range checks on id, peerId and peerPort, and the output text on stdout are all untouched. Scripts that read "speaker-start-ns" and "ready" keep working.

There is nothing new to test. The existing tests should still pass, and a rebuild should produce identical behaviour. A useful guard is to run the formatter in check mode afterwards and confirm it reports no further changes, so the layout is pinned to the config.